The window is supposed to keep its size when its content changes: the start panel should go away before the settings frames appear, and the progress panel should give its room back when it closes. The test for display defaults runs the defaults action before the window is shown, so any size jump from that switch goes unnoticed. The size check should instead sit in the test for showing default values, on a window that is already visible. That way a resize when defaults are loaded fails the suite.

Today download_data records the window size before pressing Escape. In the non-closing case it waits with QTRY_COMPARE for the size to come back after the read finishes. Its comment says the start panel goes before the frames come and the progress panel gives its room back. The display-defaults test is different: it triggers mnuDisplayDefaults before fx.show(). So the change from start panel to frames happens on a hidden window, and nothing checks the size at all. That path is the most direct way to go from the start panel to the frames, so it is where the promise about window size really belongs. The download check probably adds little beyond it. I would rather keep the assertion in one place than keep it in both.

In the defaults test I show the window first and take its size. Then I run mnuDisplayDefaults, so the panel swap happens on a visible window. I put the comparison at the very end, after the title check. That way it covers every branch: the answer values, the backup-before-upload option, and the removal of the backup folder. Layout and the progress panel closing may settle through the event loop, so I keep QTRY_COMPARE and not a plain compare. The comment moves with the check and becomes past tense, since it now describes what happened over the whole test.

In download_data the non-closing branch then just returns. The before variable goes away, and its comment is cut down to the closing and Esc behaviour. The closing branch keeps its checks: the address stays under 40, the window stays open while waiting, and the window ends up hidden. Nothing outside the tests needs to change. If the new check fails, that points to a real resize when defaults are loaded.